The end-to-end test that checks the CLI `sheet --text` output against what the form prints is flaky on slow machines. Both renderings carry the clock's date and time, and a second can turn between them. Today the test copes by rendering both up to three times until they agree. That still fails when the machine is slow enough, and it hides real mismatches behind retries. The test should compare the two renderings in a way the clock cannot break, run the CLI once, and still catch any genuine difference in content, including in the PDF's extracted text.

Right now SheetIsWhatTheFormPrints loops up to three attempts. Each attempt calls f.form(path), runs the CLI `sheet` with `--text`, `--pdf`, `--operator Jo` and `--force`, splits stdout into lines and drops the trailing empty one. The loop stops as soon as form and shell match. If they still differ after three rounds because the clock moved each time, the test fails. Each round also produces a new PDF, and the later pdftotext check walks the form's lines through the PDF text. So the PDF has the same clock hazard against whichever form rendering the loop kept, and no retry covers that.

Retrying only makes the race less likely, and a slow CI box can still lose it. The clean fix is to stop comparing the clock at all. I'll add a small helper in an anonymous namespace that takes a QStringList and replaces every time and date in it with "#". The pattern is one or two digits, a colon and two digits, with optional seconds, or a d/m/y-style date with a two- to four-digit year. The pattern goes in a static QRegularExpression so it is compiled only once.

With that helper, the form is rendered once and masked, and the CLI runs once. The CLI's lines are masked and the trailing empty line is dropped. The line-count check on form and the equality check between shell and form stay as they are. The pdftotext output is simplified and then masked the same way. That way the substring walk looks for masked form lines in masked PDF text and agrees with it. The mask has to match in all three places, or a masked line won't be found in unmasked text.

A few edge cases. Masking could hide other digit groups that look like times or dates, but the sheet's measurement numbers are probably decimals or plain integers, so they shouldn't match. I should still glance at the fixtures to be sure. simplified() collapses whitespace before the mask runs, so spacing has no effect on it. The line count f.lines does not change, because replacing text inside a line never adds or removes lines. The test should still pin down that the CLI exits with status 0, writes nothing to stderr, and produces exactly the form's lines once the clock is masked. The PDF should have one page, carry "operator Jo" in its info, and contain the form's text in order.